This test source no longer matches what the project's formatter produces under its current style settings, so a formatting check over the tree flags it and any formatter run rewrites it into a noisy, unrelated change. The gtest header sits in its own block instead of with the other angle-bracket system headers, and several statements break differently from the formatter's choice. The file should be brought into line with the formatter's output exactly, with no change at all in what the tests do, so later real edits stay clean and the check passes.

The file is a test fixture that writes flow files into a site's flow directory, compresses some with the system gzip and bzip2, runs `site analyze`, and checks the reply text and the octet totals. It behaves correctly. The issue is layout only. The include block puts `<fcntl.h>` and `<unistd.h>` in one group and `<gtest/gtest.h>` in a separate group after a blank line. The current formatter style merges angle-bracket headers and sorts them alphabetically, so gtest should sit between fcntl and unistd. Several statements are also broken in ways the formatter would not pick. The `out.write` call in `write_flows` runs past the line limit on one line. `compress` wraps the `create_output_file` arguments after the first argument when it could break after the `=` and keep the call whole. The `site analyze` command in the time-range test is split the same way. The multi-line `EXPECT_TRUE(has(r, ...))` should put `r` on its own line with the concatenated literals aligned below it.

I'm not going to hand-edit these to some standard of my own. The goal is to match what the formatter emits, so I'll run it on this file and keep its output. Other sources in the tree are drifting in the same way, including other test files with the same gtest include grouping, so they probably need the same pass in the same sweep. A careful look at each is still needed, because one of those files also gains an actual test assertion, and that change has to stay separate from the pure reflow.

The details that matter are the ones where reflowing could change meaning. The expected reply text is made of adjacent string literals, "Analysis of 2 files (1 compressed) (1 failed) complete, analyzed flows: 2 " followed by "flows, ". Rewrapping must keep both pieces byte-for-byte, including the trailing spaces inside the quotes, so the concatenated message is unchanged. Moving gtest between the POSIX headers cannot affect `O_WRONLY`, `O_CLOEXEC` or `::open`, because fcntl.h still comes before any use.

No new test is needed, since the intended outcome is identical behaviour. The existing suite should pass unchanged, and running the formatter's check mode on this file should report nothing left to change.